The user's folder (from QUORIX_HOME, else XDG_DATA_HOME, else ~/.local/share) is created with ordinary permissions. It holds the user's recordings and the batch link's files, which another program drives, so a newly made folder should be for the user alone (0700). A folder that already exists should keep its current access.

Today UserFolder_SysFiles normalises the absolute path and calls std::filesystem::create_directories on it. That makes the folder and every missing folder above it with the default mode, so what results depends on the umask and is usually open to others. Running chmod afterwards is not the answer, because it would also change the mode of a folder the user set up on purpose. Instead I let create_directories build only the parent folders. The last folder I make with ::mkdir and mode 0700. If errno is EEXIST, I leave that folder alone, and the stat check that follows still rejects a plain file sitting where the folder should be. Any other mkdir failure goes back through FromErrno_SysFiles.

A trailing slash would make parent_path() return the folder itself, and the 0700 mkdir would then never create anything. So before splitting the path I strip trailing slashes, keeping at least one character so the root stays "/". The tests should check three things: a newly made folder has mode 0700, a name with a trailing slash gives the same result, and an existing folder at 0755 is left at 0755. Starting the simulated world in a home folder that does not exist yet should also create it at 0700.